Two parameterized test suites each carry their own copy of the lambda that turns a case label into a valid gtest test name by replacing non-alphanumeric characters with underscores. The duplication should go, so that every table-driven suite names its cases the same way from a single place.

The BMP header suite's name generator copies `info.param.label`, walks it character by character, keeps `std::isalnum` characters and turns everything else into '_'. The team rules table does the same thing with a different loop variable name. Any future parameterized suite would copy it a third time, and the copies can drift apart. The shared test helper file already holds small utilities like `CountLinesWith` and `PutLittleEndian`, so a plain `CaseName(const std::string&)` there fits. A gtest-specific functor would tie the helper to `TestParamInfo` of each parameter type. A plain function also keeps the per-suite lambda a one-liner.

The helper file needs `<cctype>`. The rules test can drop its own include, because `std::isalnum` is no longer used there. The cast to `unsigned char` has to stay, so labels with high-bit bytes don't hit undefined behaviour. The generated names have to come out exactly as before, for example "claims far more rows" becomes claims_far_more_rows. Labels must also stay unique after sanitizing, or gtest will reject duplicate names. The existing suites do not check this themselves.